The visitor tab in the main window shows only a bare read-only grid of visitor records. Visitors need a real page there, with a visitor group grid, a visit date picker and a manual access button, so staff can work with visitors the way they already do with card holders.

Today placeVisitorPage builds an ad-hoc frVisitorEntry group box inside frMainWindow(1): a spacer area plus grdVRecords bound to m_visitorsModel, a RowSetModel over m_visitors. The Visitors startup step only queries schema::views::visitors() into that row set. Nothing else lives on the page, so visitor groups, the visit date and manual access have no controls. I'll mirror CardHolderPage: a dedicated VisitorPage gets the same CardHolderServices bundle (db, messages, gate, clock, editor flags, photos folder, translator), plus the panels and a pointer to m_visitors. Startup then calls m_visitorPage->open() instead of querying directly. The page owns its own grid model, so m_visitorsModel goes away from the header.

The placement test should confirm that grdVisitorGroup, dateVisitor and cmdManualAccess end up inside frMainWindow(1). The page widget itself is added to that frame's row with stretch 1. Whether grdVRecords still exists inside VisitorPage, and what the two nullptr arguments stand for, still needs checking in the page's constructor.